If a category key contains a backslash, such as "a\b", adding a site to that category should store the assignment in memory under the full key. It should not create nested registry-style subkeys under the categories key. The site's aliases should show "a\b=2", and the site should still be removable from that category afterwards.

Category state is kept under keys built by joining kCategories with a backslash and the category key. The other tests write to paths like kCategories + "\1\checks" and kCategories + "\2\order". If AddSiteToCategory or the code behind it passes a key containing a backslash into that path, it probably produces a nested subkey such as kCategories + "\a". That turns one category into a hierarchy and mixes storage with the in-memory category list. The in-memory assignment should stay the single source of truth for CategoryAliases, and the category key should not be split when building a storage path.

I'll add a test that loads the list and calls AddSiteToCategory("a\\b", "s:gamma", "2"). It should check that Site("s:gamma").CategoryAliases is exactly {"a\\b=2"}, that no kCategories + "\a" subkey exists, and that RemoveSiteFromCategory on the same key returns true. The related change to per-category checks and order storage still needs to be checked against the selection tests, especially the one that clears RootKey before writing state.